The sources mix conventions. Headers use the .h extension even though this is a C++ project. Includes are ordered by hand rather than by one rule, and indentation of switch cases and access specifiers varies from file to file. Long lines run past a sensible width.

I'd like the whole tree moved to .hpp headers and formatted consistently. Reviews should then stop catching style noise, and new code should have one clear convention to follow. Behaviour must not change at all.

This file includes its own header and the options header as .h names. It puts the options header between its own header and the standard library includes. The switch in reasonPhrase keeps each case and its return on one line, with case labels flush with the switch. In parseRequest, the transfer-encoding rejection carries a trailing comment that pushes the line past the width the rest of the code respects.

The headers are being renamed to .hpp across the project, so every include of HttpMessage and Options has to follow. That means both .cpp files and the headers that include them, such as the HTTP server and RPC service, plus main and the tests. Otherwise the build breaks. I'd rather apply one formatter config everywhere than hand-edit this file, so the result is reproducible. That means its own header first, then standard headers, then project headers. Switch cases are indented with one statement per line, access specifiers are indented, and long lines are wrapped.

Nothing semantic may move. The status-to-phrase mapping keeps the same codes and the same "Unknown" fallback. Transfer-encoding still yields ParseResult::Bad. The existing tests should pass unchanged, apart from their include names and formatting. A check that the formatter reports no diffs would keep things from drifting back.